Short mouse clicks get lost. The input manager only compares the button state of one frame with the next, so a press and release that both land between two frames never reach the listeners. Several clicks within one frame collapse into at most one change, and every event is reported where the pointer is at sampling time, not where the button actually went down or up. Listeners should get every press and release of the left and right buttons, in order and at the point where it happened. Input made while the game is in the background should still not count.

Right now `InputManager::Update` copies `currentButtons` into `previousButtons` when the mouse can be acquired, then reads a `MouseState` and copies its buttons over `currentButtons`. Later it walks buttons 0 and 1 and tells the listeners about any button whose pressed bit differs between the two arrays, always at `currentCursor`. That is sampling, so anything that happens between samples and ends in the same state is invisible. A quick tap disappears. A down-up-down sequence looks like a single down. A click made while the pointer was moving is reported at the pointer's later position.

The fix needs the platform layer to report edges, not just states. I'm adding a `TakeButtonEdges` call to the input system that returns every press and release since the last call, oldest first, each with its screen point. The manager then replays those edges one by one. I considered simply sampling more often, or widening the comparison of `previousButtons` and `currentButtons`, but no sampling rate can catch a press and release that both fall between reads. Only an ordered event list can. Each edge's point has to be mapped to game pixels the same way the cursor is, so I'm pulling the body of `GetCursorPosition` out into a `ToGamePoint` helper that takes a screen point. `GetCursorPosition` then just calls it with the system cursor.

I'm keeping the state read as a backstop. After the edges are applied to `currentButtons`, I compare it with `state.buttons` for buttons 0 to 2. Any mismatch is told as a change at `currentCursor`. That covers a source that reports only states, and a button pressed in the background and still held on return. The reverse problem also has to be handled: a release whose press the game never saw. Before applying an edge, I check whether it matches what `currentButtons` already says. If it does, I skip it, so listeners never get an up without a down or two downs in a row. I also ignore edges with a button outside 0 to 2. The middle button is tracked in `currentButtons` but raises no events, as before, since only left and right have listener calls.

The background case needs care. When the mouse cannot be acquired, I still drain the edges, so presses made while unfocused are thrown away rather than replayed in a burst on return. The wheel is already zeroed in that branch. `state` has to be declared outside the acquire branch so the reconciliation loop can read it, and the `previousButtons` copy moves below the `mouseSampled` early return, so it still happens only on frames that sampled the mouse. The event order stays buttons, then move, then wheel. The move and wheel still use `currentCursor`.

Beyond this file, the interface gets the edge type and the new method. The test fake gets an `edges` vector handed out once, with `mouse.buttons` as the state after those edges. The SDL backend has to record button events in order, and report its held state from those events rather than from the global mouse query.

The test should feed a frame with several edges, including a full left click, a right click whose release moves by a pixel, and a left press left held. It should expect every down and up, per listener, at its own mapped point, followed by one move. A second frame with no input should produce nothing. Then, with the mouse unacquired, a background right press must produce no events and leave the fake's edges empty. After re-acquiring, releases for both buttons should yield only the left up, because the right press was never told.